The focused-row announcement for screen readers is copied across forms: the card's book list and the main window's list each carry their own version. The same behaviour should live in one shared place, so every list view announces its current row consistently and fixes land once.

TFormKarta::zglosBiezacaLinie takes ListKsiazki's current index. It returns early unless accessibility is active, the list has focus and the index is valid. Then it asks the accessible table interface for the cell at that row in column 0 and sends a Focus event for that child. TMainForm::zglosBiezacyWiersz does nearly the same for m_ListView1, but it uses the current column instead of column 0. That one difference is the only thing keeping the two copies apart, so I can merge them into one helper taking a QAbstractItemView and a column. A column of -1 means the current column.

I'll place the helper beside the other shared widget helpers, such as przycisk. Its header needs a forward declaration of QAbstractItemView. The card form then calls it with column 0, which keeps its existing behaviour. The main form calls it with the default. The early-return conditions and the null checks on the table and cell carry over unchanged. A test should check that focusing each list still sends a Focus event for the right cell, and that nothing is sent when the view lacks focus.